Every reload of the tree sends the clerk's selection back to the first node, even when the node they were working on still exists after the rebuild. After a successful reload, the tree should stay on the node that was current. It should fall back to the first node only when that node is gone.

At present, RecarregarArvore reads the payment date and rebuilds the tree through MontarArvore. When the main form exists, it then expands the root. On success it calls SelecionarPrimeiroNo, and on failure ExibirNoSelecionado. So whatever the clerk had selected before the reload is always lost on a successful rebuild. To fix this I need to capture the position before MontarArvore runs, because the old model indexes are invalid afterwards. I then restore it in place of selecting the first node. I fetch TfrmPrincipal::Instancia() once at the top and reuse that pointer. When there is no main form, I use an empty TLugarArvore and nothing happens later.

The form gets a Lugar accessor and a VoltarAoLugar method. These wrap GuardarLugar and RestaurarLugar and fall back to SelecionarPrimeiroNo when restoring fails. That keeps the fallback inside the form instead of in every caller. I leave the failure branch unchanged. A test should pin down three cases: the same node is reselected after the rebuild, the first node is chosen when the old one has disappeared, and nothing crashes when there is no main form.